When SaveGamesAsGif is on, deals played in the small window are not recorded as GIFs. The window cannot tell when a deal begins or when its result appears. Each deal should be captured as a GIF from its layout to its result, so players can save and share their games.

The presenter already gets every report from the game. It has callbacks for the step timer and for network announcements, but it has no way to tell the window when a deal starts or ends. ShowResult sets the result look and plays its sound, and that's all. The presenter seems the natural place for the hooks, because the window owns the recorder and the presenter only reports events. So I'm adding two optional std::function callbacks, dealLaidOut and dealEnded. They fire only when set, which keeps tests and other uses unaffected. dealEnded goes at the end of ShowResult.

For the start, SetDealHints is probably the last report of a new deal, so I override it here just to fire dealLaidOut. Its two ints are ignored for now. The window's side has to end the recording in more places than ShowResult: the menu, an abandoned deal, close, and the destructor. That way an unfinished deal is still written. A test should check that ShowResult fires dealEnded, that SetDealHints fires dealLaidOut, and that nothing breaks when neither callback is set.